When a new multi-price ware is refused on import because all its codes belong to other products, its grouping row is removed, but the element created just before it is left in the database. That frees the group index, so the next ware created in the same family takes that index and inherits the stray element as its own. A refused ware should leave nothing behind under its group index, so the next ware starts clean. A related case also needs to stay correct: a code that another product holds live, beside the ware's own deleted row for that code, belongs to the other product.

Today, when the multi-price logic reports a ware as rejected, the importer returns straight away. The logic removes the grouping row, but the element it created earlier stays. The existing test states this outright: after the refused import, the group '010101001001' still holds the row 000001 with byTyp 4, bWieleCen 1 and byCode 6, with the note that "the element made before stays". That note describes the bug. With the grouping row gone, the group index counts as free. When the next ware (Herbata in the test) is created under the same family, it takes '010101001001' and so finds an element that was never its own.

My fix is local to the importer's rejected branch. Before returning, it deletes every towar row with the ware's sGrIndex and bWieleCen = 1. I keep this in the importer rather than changing the shared multi-price logic, because the logic's other callers probably depend on its current rejected behaviour, and the import is where the freed index causes harm. The sell-condition logic has a WareGuard that removes an element whose condition was never stored, but it covers a different moment, so I don't reuse it here. The new command sits next to typeSetter_ as another prepared statement. A short comment pointing to docs/host-behaviours.md explains why the element has to go, and that document should describe the behaviour too.

The delete is limited to bWieleCen = 1 under that one group index, so only elements of the refused ware are hit. Ordinary products and rows under other indexes are untouched, and the grouping row is already gone by then. I still need to check that ware.GetGrIndex() at that point holds the index the logic actually assigned, not an empty or parent value. If it were the parent's, the delete would reach too far.

In the several-owners test, the expected group now has only the header line, and the message reads that the grouping row and the element made before it are both removed. After Herbata is imported into the same family, the group should hold exactly two rows, Herbata with bWieleCen 0 and Herbata with bWieleCen 1. That proves the freed index carries no leftover element. The codes must still equal the earlier snapshot, so no live code moved.

I also want to pin the neighbouring case, which is not the rejected path. Kawa is imported with a code, then its plu row is marked deleted (byStatus 3), and product 900 gets the same code live. Re-importing Kawa with that code and nJm 5 should import the ware but report it without the code. The deleted row should stay on 000500 with status 3, the live one on 000601 with status 1, and product 900's nJm should remain 1.